The late-input EQ is expensive: every filter stage of mid and side runs one after another over each block, and a change-over between filter sets costs about twice as much. It should run faster. Output must stay identical however the host cuts the blocks, and mid and side must stay independent.

Today `runChain` takes one chain and walks it stage by stage. Each stage runs a scalar state-variable recursion over all `n` samples. Every sample waits on the previous one's `s1`/`s2`, so the loop is bound by latency. `run` calls this for mid and then for side, and during a change-over `processPart` probably does that for each set in turn. I plan to use SSE instead. Register j holds stages 2j and 2j+1 of mid and of side, four lanes. Stage k runs k samples behind the input, so all stages in one step are independent and their latencies overlap. Vectorising across samples is not possible because of the recursion. A lane only for mid and side would leave the register half empty. `runOne` handles one set, and `runBoth` feeds the same input through `now` in place and through `coming` into the next buffers. Both use a shared `count`, so a chain with no partner stage needs a stage that runs as identity.

Pipelining brings fill and drain at the edges of each block. Lanes that have not started or have already finished must keep their states, which needs a per-lane keep mask. Short blocks (n smaller than the stage count) and odd counts are the risky cases. `tick` must match the scalar arithmetic operation for operation so that results do not drift. One test should check that output is bit-identical for irregular block sizes across a change-over. Another should check that mid and side each see only their own stages.